Progress notifications from long-running tools are thinned to one per interval, and any report that arrives too soon is thrown away. If a tool reports progress and then goes quiet for a while, the client keeps showing an old value until the next report, or until the answer arrives. The latest held-back report should still reach the client once the interval has passed. The current pacing must stay: no flood, no going backwards, and the final report goes out. No progress notification may follow a call's response, whether the call runs in a batch or on a worker.

Right now each call that asks for progress gets a small per-call state holding a mutex, the last value sent, a sent flag and a timestamp. `sendProgress` is called on every report. It drops the report when something has already been sent and the progress has not increased, or when the report is not the last one (`total > 0 && progress >= total`) and less than `kProgressInterval` has passed since the last send. Otherwise it builds the params and sends the notification. A dropped report is simply lost. Nothing remembers it, so the newest value can sit unsent for as long as the tool stays silent. That is the cause of the stale display.

To fix this, a withheld report has to be kept and sent later by something that does not wait for the tool to call again, which means a timer. I don't want a timer per call inside `McpServer`. I'll move the pacing into its own `ProgressPacer`, built with `kProgressInterval`. Each call opens a `Channel` on it, with a sink that wraps params in `notifications/progress` and calls `sendJson`. The `progress` lambda builds the params as before (token, progress, total when positive, message when non-empty) and hands them to `report` with progress and total. The pacer applies the same rules and keeps the latest withheld report for its timer. It never needs to know the MCP field names, and it can be tested on its own. The old `ProgressState` and `sendProgress` go away.

Two lifetimes need care. First, a kept report must not go out after the response. `Pending` gains the channel, and `runCall` closes it after the tool returns or throws, before building the response. That covers both the batch path, which calls `runCall` inline, and the worker path. A report still kept at close is dropped, and any report made after close should be ignored. Second, the pacer's timer calls `sendJson`, which uses other members. So `pacer_` is declared last in the class: it is destroyed first, and its timer stops before the things it sends through are torn down. The header also needs the new include.

Tests should pin down these cases. A report inside the interval followed by silence is sent once the interval passes. Reports that do not increase are dropped. A final report (progress at or above a positive total) goes out without waiting. Nothing follows the response, even when a report was kept at close or the tool throws. Calls without a progress token open no channel and send nothing.